The global PileLength is written by the axial pile commit and the expansive soil commit, but nothing reads it, so different pages quietly overwrite each other's value. Remove that shared state, along with the other globals nothing uses, so that the program state only holds values that are actually read.

Today CommitAxialPileDesign copies R.NextPileLength into PileLength. CommitExpansiveDesign also overwrites it with the length of the last pile row when piles are checked and the input has any. So the value depends on which page committed last. PileLength is also emitted in ModelText. I find no reader that needs it, so I am dropping the global rather than choosing a winner between the two writers. The axial result still carries NextPileLength, so nothing is lost there. The same cleanup covers PileWidthChanged, SelectedPileRow and LoadOrientationChosen, which also look unused. SelectedPileLength stays, and its comment now describes what it holds on its own.

The header comment for CommitAxialPileDesign lists the results that the axial commit writes. It must stop naming PileLength, and the expansive commit's comment must lose the same mention. The tests need to change too. The axial test should check R.NextPileLength. The expansive tests drop their PileLength assertions, and one is renamed to match. ModelText no longer prints the removed names.